When a list's selection is shown again from the filter, or changes by thousands of scattered rows at once (for example every third user ID, or every user ID picked one by one), the list view freezes for a noticeable time. Building the ranges and repainting them run by run costs far more than the handful of visible rows. Such changes should feel instant, and accessibility should keep working.

Today TFilterWindow::ShowSelection walks the item list, builds a QItemSelection with one range per run of selected rows, and passes it to select with ClearAndSelect. The TListSelectionModel then turns it back into row flags. After that, QListView::selectionChanged works out a visual region for every changed range, one at a time. With thousands of runs, both the range-building and the per-range region work dominate. I'm adding SelectRows on TListSelectionModel, which takes the flags directly and shares the reporting step (Show) with select. It also resets the in-progress drag state, so a later change starts from these rows. To reach it, the view keeps its TListSelectionModel in m_selection and exposes it through ListSelection(), so the header now includes TListSelectionModel.h and the source file no longer needs to.

In the view, I override selectionChanged. When selected plus deselected exceed 64 ranges, it just updates the whole viewport, since repainting the few visible rows is cheap. I still call the base class when QAccessible is active, because the base version also sends accessibility selection events that a blanket repaint would skip. The test should check that SelectRows emits exactly one selectionChanged with the right added and removed rows. It should also check that a later select starts from the new rows.